When a region that is part of a larger whole region is drawn with the AVX2 nearest-neighbour fast path, each batch of spans gets its x0 patched afterwards by querying a per-row run-start tracker. That tracker is also set up up front for every draw with a whole region, even on paths that never use it. This costs time on the hottest path for split draws. The batched walk should produce each span's whole-region start itself, with the same values the per-row lookup gives today, and the tracker should only be built where it is actually read.

Right now DrawSampledRegion emplaces `starts` (a RunStarts over `*whole` and `surface.clipX1`) as soon as a whole region is given. On the AVX2 direct path it then runs ForEachSpanBatch and overwrites every span's x0 with `starts->At(spans[i].y)` before handing the batch to `direct`. So each row is walked twice: once to build the batch, and once more through RunStarts to find the anchor. The batched walker already steps lower bounds row by row, and the whole region's lower bounds step the same way. That makes it cheap to carry them alongside, in the same quotient/remainder form, and to emit x0 directly. The new ForEachSpanBatch overload taking `whole` does exactly that. For the two-lower/two-upper case it can use the four-lane AVX2 loop, where each anchored row takes the larger of whole's two lower bounds and clamps it to at least startLo.

With that, the direct path never touches `starts`. Building it eagerly is wasted work, and it may also step rows the direct path never asks for. I wrap the emplace in a small lambda, `startsOfRows`, and call it just before each ForEachSpan loop that reads `starts->At`: the unturned loop, the general sampleSpan loop and the kept-draw loop. I prefer this to moving the optional's construction into each branch, because the lambda keeps one definition of how starts are made. The batch callback can now take `const SpanRun*`, since it no longer writes.

The risky part is equivalence. The walker's x0 must match what RunStarts::At returns for the same row. That includes the clip bound (startLo should correspond to `surface.clipX1`) and rows where the part's run is empty but whole's is not. Empty rows are dropped, so only x0 on emitted rows matters. A test should draw a whole region split into parts, once through the batched AVX2 path and once through the portable path. It should compare pixels exactly, including parts clipped at the left edge and edges with large slopes that carry every row.